When something that is not a backup, such as a folder, a link, a pipe or a socket, sits at the day's backup name, the automatic and local backups either write through it or fail. They should pick another name for that day instead, so the backup is still made and the other entry is left alone.

Today DatedBackupName builds one name per day: the prefix, the date as yyyy-MM-dd, then ".mdb". When anything lies at that name, the backup code has nowhere else to put the day's copy, and nothing separates a real backup file from some other entry. I want a number parameter that defaults to 1. From 2 on, it inserts " (number)" before ".mdb", so existing callers and existing backup names stay as they are. BackupNameDate still has to read the date from the numbered names. The header says it does, but I should check it with a test. I also want IsBackupFile, which accepts only a regular file that is not a symlink. A dangling link is not a file, and a link to a real backup is also refused, so nothing is ever written through a link.

The caller walks the numbers up to DatedBackupNames. It takes the first name that is already a backup, or else the first name where nothing exists at all, not even a link. Between finding a name free and copying, something may take that name. For that reason the copy goes through copyDatabaseFileToFreeName, which must neither write through nor replace the entry. Tests should place each kind of non-backup entry at the first name and check that the copy goes to " (2)". They should also cover all names being taken, which must give the new advice text, and an entry that appears during the copy.